Recovering a take left by a crash is too slow: every record of the part is parsed as JSON, which would take about a minute for a 10-minute take on a busy machine. Recovery should take about as long as reading the part, and still cut a torn tail back to its last whole frames.

Today wholeRecordEnds finds each record by its closing "\n}" and runs nlohmann::json::accept on every one, plus a NUL check, stopping at the first failure. A part is written front to back, one whole frame per write, and synced as it grows, so only its tail can be torn. Parsing the whole body is wasted work. I will keep cheap checks on every record: the shape, meaning the closing brace is followed by "," or "]" (or the text ends there), and no NUL bytes, found with memchr. Then I parse from the end backwards until two records in a row parse. A record that fails drops itself and everything after it, and the count starts over.

The tests should pin down two cases. First, a last record with nothing after it still counts as whole (two frames). Second, two unparseable records at the end must both be dropped, leaving one frame. The benchmark should also time recovery of a copied live take.